The render command accepts any output name and builds the whole chart before it finds out that the name cannot be saved. An unsupported extension should be refused right away with a usage error. Also, valid long Linux paths should no longer be rejected by an old 259-character limit.

Today the header caps paths at kMaxPathLength = 259, which is a Windows-style limit, and SaveByExtension is the only place that checks the extension. The check happens after the picture exists, and it only returns Refused. RunRender therefore reads the calibration and draws the chart before learning that "-o curve.txt" cannot be written. I want a cheap static CanSave(path) that callers can ask before doing any work. SaveByExtension should call it too, so the two can never disagree. CanSave requires a png or bmp extension, in any case, and a path no longer than kMaxPathLength. I raise that limit to 4095, which is PATH_MAX less the NUL, so ordinary Linux paths pass.

RunRender should call CanSave right after CheckFiles and return kExitUsage with a message that names the bad output. Tests should cover these points:
- "x.PNG" and "x.bmp" are accepted, while "x.txt" and a name with no extension are refused.
- A path of exactly 4095 bytes passes and one of 4096 bytes fails.
- render with "-o out.txt" exits with the usage code before it reads the calibration.